When the settings file holds an UpdateLog value outside its choices, the record period stays whatever the timer already had. At startup that is the timer's 1 s default, or test mode's fast rate if it was left behind, so records get written almost continuously. It should fall back to the key's default period instead.

SetRecordPeriod sets Timer3 to kPeriods[Dati.UpdateLog] only when UpdateLog indexes into kPeriods; any other value leaves the interval untouched. Keeping the old period is right when a valid one was set earlier. Settings loading now keeps out-of-range numbers as written instead of moving them to the nearer bound, and leaves each user to apply its own rule. So a file that starts with such a value leaves Timer3 at a non-record interval. So does a switch out of test mode, whose rate is probably the 200 in the test table. I don't want to clamp here, and I don't want to always reset to the default either, because that would throw away a good period the user chose before.

My rule is this. When the index is out of range, I check whether the current interval is one of kPeriods, using std::find, which needs the algorithm header. If it isn't, I set kPeriods[2], the "5 min" entry, which is the key's default index. The existing test seeds the timer with 12345, which is not in the list and would now be replaced, so it has to seed 1800000 instead. I'll add cases where the timer starts at 1000 and at 200, UpdateLog is 42 and test mode is off. Both should end at kPeriods[2], which the test expects to be 350000.